The test helpers that read a file's last-write time as a local DOS date-time and that point the temporary folder at a given place are written more than once. The host tests have one copy and the app tests another, spelled differently. Each test suite should use a single shared implementation, so the copies cannot drift apart and the same behaviour is checked everywhere.

This header declares LastWriteAsLocalDosTime and ScopedTempEnvironment for the host tests. The Windows source implements the first with FileTimeToLocalFileTime and FileTimeToDosDateTime, and the POSIX source packs localtime_r fields into the DOS bit layout, rejecting years before 1980. ScopedTempEnvironment sets and restores TMP and TEMP on Windows and TMPDIR on POSIX. The app tests carry their own LastWriteDosDateTime, IsReadOnly and ScopedTempVariable, which do the same jobs. I will move these into the shared testing support header and delete them here. I am not making app tests depend on host-test internals, because the support library is the neutral home.

Removing these leaves ReadVariable in the Windows source with no callers, so it goes too. RestoreVariable on POSIX probably stays, since the time-zone scope likely uses it, but that needs a look. Callers in the host tests switch to testing_support::LastWriteLocalDosTime. JobTest should hold the shared environment scope, and it should pass the folder without wrapping it in NativePath, since the shared version presumably converts it itself. The existing round-trip and read-only-date tests should still pass unchanged against the shared helper.